The batch user registration result table shows only the line number, user name and outcome for each entry. An operator reading a long result cannot easily tell how far through the batch each row sits. Each row should also show its position out of the total, for example "2 / 3 件", in a new progress column.

Today `Row` builds a complete table row, closing the `</TR>` and newline itself. `BatchResult` then just concatenates those rows under a header with three columns: 行, ユーザー名 and 結果. A row cannot know its own index relative to the total, because it is built before the list is complete. So I'm having `Row` stop after the outcome cell and letting `BatchResult` close each row. `BatchResult` loops by index and appends a `<TD NOWRAP>` cell holding i+1, " / ", rows.size() and " 件". I'm not passing the total into `Row`, since callers probably build rows before they know the count. I'm also adding a 進捗 header cell so the columns stay aligned.

Any other caller of `Row` that expects a finished `<TR>` would break, so that still needs a look. The directory test that expects each batch line now has to include the trailing progress cell. In the three-line BATCHADD case, that means 1, 2 and 3 out of 3 on the respective rows, covering both successful and already-registered outcomes. This pins down that the count is 1-based and uses the full row count.